When saving a setup file fails, for example because the target is a named pipe, the user sees only a generic "not saved" error. Nothing says which file was involved or why the save failed. The error should name the path and the reason, so the user can fix the problem.

Today frmSetup::SaveSetupFile folds two failures into one check: ControlsToSettings failing, and WriteSetupFile not returning ok. Both show the same text, GetString(kSetupSaveErrorTextId), with no path and no cause. The writer probably knows why it refused, such as the target not being a regular file, but that never reaches the user. I'll split the condition. A settings failure keeps the plain message, because no file is involved there. A write failure passes a reason string out of WriteSetupFile and builds the message with the shared platform::NotWrittenText helper. The history export path uses the same helper, so both places word the error the same way. I'm not writing a local format for this.

The named-pipe test should pin the exact text: GetString(183), a blank line, the path, a blank line, then "Reason: it is not a regular file." It should also check that the title (GetString(140)) and style 16 are unchanged, and that the pipe is still a pipe afterwards.